The shortcut and taskbar-pin code, and the tests for it, each manage COM by hand. Some call CoInitializeEx/CoUninitialize and Release directly. Others define their own one-off wrappers for interface pointers, apartments, the pin list and ID lists. One file also writes out the System.AppUserModel.ID property key as a raw GUID literal. Every early-return or GTEST_SKIP path has to repeat the cleanup, and this is easy to get wrong. The wanted outcome is one shared set of RAII helpers for COM apartments, interface pointers and item ID lists, used the same way across the installer code and its tests. The SDK's named property key should replace the hand-typed GUID.

Right now the app-id store test calls CoInitializeEx, CoCreateInstance and QueryInterface itself. It then calls Release twice and CoUninitialize in two places: once before GTEST_SKIP on the Wine path, and once at the end. Any ASSERT_TRUE that fails between those points returns early and leaks the link, the store and the apartment. The test also hard-codes the PROPERTYKEY {9F4C2855-...}, 5. The production shortcut code has its own copy of that key as kAppUserModelIdKey, plus private ComPtr and ScopedComApartment classes. The pin code has private ScopedPinList and ScopedIdList classes. So there are several near-identical wrappers, and the raw-call sites have fragile cleanup.

I'm moving these into a shared support/scoped_com.h. It will hold a ScopedComApartment that exposes ok(), a ScopedComPtr<T> with get(), operator->, receive_void(), reset() and a bool test, and a ScopedItemIdList. I considered promoting the existing anonymous-namespace ComPtr in the shortcut code to shared use. It lacks reset(), has no boolean test, and cannot be returned by value, because it is non-copyable and has no move. The pin code needs all three so that a CreatePinList factory can hand back either null or a live pointer. The shared apartment type also has to report whether initialization succeeded. That lets tests ASSERT on it, and it keeps the existing rule of uninitializing only on success.

For the key I'll include propkey.h and use PKEY_AppUserModel_ID in both SetLinkAppId and the test, so the value comes from one place. In the test, the locals become ScopedComApartment plus ScopedComPtr<IShellLinkW> and ScopedComPtr<IPropertyStore>, and every hand-written Release/CoUninitialize goes away. The Wine skip path then needs no cleanup of its own. The PROPVARIANT still needs an explicit PropVariantClear, since nothing wraps it. Destruction order matters here: the pointers are declared after the apartment, so they release before CoUninitialize runs. That ordering has to hold at every call site.

Other places need the same treatment. The pin test's probe becomes a ScopedComPtr<IUnknown>, so the skip branch can no longer forget to release or uninitialize. RollbackImpl's inline CoInitializeEx block becomes a scoped apartment. The pin functions switch to CreatePinList and ScopedItemIdList. The existing tests should keep their behaviour. The store test should still read back L"Vireo.ABC" through the SDK key, which shows that SetLinkAppId and the test now use the same key. The Wine skip and the pin-list skip should still trigger where they did before.